In the properties section, clicking a row in the property list does nothing useful today: there is no card view showing a single property. Users want a click to open that property's card, want the paging keys to step through the listed properties from inside the card, and want a way back to the list on the page where that property sits, in the mode they left.

Right now the main window forwards PropertyStep straight to PropertyList->Navigate, and the list is the only view in the section. I want a TRMFicha mode. Clicking a row opens a card for the record under it. The card's first, previous, next and last navigation reuses the list's result set, with the target clamped to zero through RecordCount minus one and nothing done on an empty set. Returning must restore the mode that was active before the card opened. That means remembering PreviousResultMode only when entering from a non-card state, so that stepping from card to card does not overwrite it. Going back reopens the list on the page that holds the current row: CeilDiv of Row plus one over PageSize. Switching to the section should also close any open card, and the filter panel hides and shows alongside the list.

The test should start from the first page. It clicks the second row and checks that the mode is TRMFicha, that the card is visible and the list is not, and that the card's code matches the row's code. It presses PageDown and expects the third code. It then clicks back and checks that the list shows page 1 with ResultMode equal to the list's mode.